When the designer is started with a relative furniture name on the command line, the file name is kept relative, so a later save depends on whatever the current folder happens to be. Opening from the command line should remember the full path. Also, when the tool panel is hidden, the 3D picture should widen into that empty column.

In FormShow, when exactly one command-line argument names an existing file, I copy the raw string into model.fileName and call OpenFurniture. If the user typed "Dulap.mo4", the name stays relative. The demonstration command is being changed so that it no longer switches the process's current folder. Even so, saving or re-opening must not depend on the folder at that later moment. I would rather settle it once at start-up by building a QFileInfo from the argument and storing absoluteFilePath(). Checking existence on the same QFileInfo keeps the test equivalent. On failure, the previous name is still restored. A test should start from the furniture's folder with a relative name, check that fileName equals the folder plus "/Dulap.mo4", and confirm that a relative texture still loads after Demonstratie.

Separately, in LayoutControls Image4 always begins at kImage4Left, even when Panel5 is hidden. That leaves a dead strip. I want the left edge to be 0 when Panel5->isHidden(), and to keep the width computed from that left edge so the canvas size follows.